When no camera can be connected, the webcam window just shows a black picture box. The user cannot tell whether the camera is missing or still starting. The picture should say, in translated text, that no camera was found.

Right now frmWebcam opens and its load creates and connects the capture device. Frames reach the picture label through showFrame, and followDevice clears the label when the device disconnects. When WebcamCapture fails to find a device, nothing tells the window, so the label keeps its black style sheet and stays empty. The capture already emits a started signal carrying whether a device was found. I'll connect that to a new slot, showStart. When found is false, it puts "Kamera bulunamadı!" into m_picture and passes it through the translator if there is one. That means storing the Translator pointer as a member, which the constructor receives but currently doesn't keep.

A message box would be the other obvious route, but it interrupts the user. Writing into the picture needs no dismissal, and the next frame or a clear() replaces it naturally. I don't want black text on a black background, so the label's style sheet needs a white text colour, and word wrap lets a longer translation fit in the fixed 320×240 box. A null translator must fall back to the Turkish text. A test should emit started(false) and check the label text, with and without a translator, and emit started(true) and check the label stays untouched.